In the driver archive window, the print-report and listing buttons ("ButonTiparireRaport" and "ButonListare") do nothing today. Pressing them should show a preview of the decrypted report, or produce the listing workbook, for the currently selected laboratory code, so operators can print or export archived results.

Right now the console header declares and owns a set of windows created once at start and kept for the whole run. Among them are Form2, PasswordDlg and the archive form, whose buttons get their behaviour through setAction lambdas. The two report buttons have no action wired to them. The decrypted-report window is not one of the owned forms, so there is nothing for such a lambda to call. I follow the existing pattern: forward-declare TRaportDecriptatForma, hold it in a unique_ptr, and add a raportDecriptatForma() accessor like the other forms have. I place the member between form2_ and selectii_. The constructor's initializer list must follow the same declaration order, or the compiler warns about reordering. I am not making it a per-click local, because every other window here is long-lived.

The source file also changes. It needs the new includes, the member initialization, and two actions. The first calls showPreview with QDir::currentPath() and the archive selection's CodLaboratorCurent. The second passes the same two arguments to ReportWorkbook::run. A test should check that each button triggers its action with the current laboratory code. It should also check what happens when nothing is selected yet, which still needs a look.